The SQLite and PostgreSQL journal tests each build their own copy of the same card-code-write record. The copies have already drifted: firmware differs, and only one sets a result code. They should share one construction so the two backends are tested against the same row.

The SQLite fixture's CodeWrite fills a TJournalRecord field by field. It sets station "desk-1", firmware "4.2", block 4, offset 0, size 5, ResultCode 0, the success text and Verified, and the time comes from At(AMinutes). The Postgres test builds almost the same record with firmware "2.14", a caller-chosen station and no ResultCode. The journals themselves are moving to shared helpers such as StoredCodeHex, NormalizeCardUid and RecordedTime, so the tests should share their row too. I put one builder, CodeWriteRow, in a common test header. It takes the UID, the code, the time and probably an optional station that defaults to something. The Postgres side passes "st1" or its own station.

In this fixture, CodeWrite becomes a thin wrapper that passes At(AMinutes) and keeps its signature, so the tests that call it stay untouched. I still need to check that no SQLite assertion depends on "desk-1" or firmware "4.2". If the shared row uses different values, those expectations would break. The same goes for the Postgres tests and "2.14".